When I tick files in the local backend removal popup and then press Cancel, those ticks are still there the next time I open the popup, even for a different backend. A quick "Remove" then deletes data nobody chose for that backend. The popup should open with nothing ticked every time. It should also offer what is on disk when it opens, so a collection written since startup is included with its real size. The same should hold for the engine's "Delete Data Directory?" dialog, which should list every file of a collection, including its IQ files.

Today the local removal choices live in the window and last from one use to the next. The existing LocalRemoval test even asserts this. After a removal of a missing entry with public_files ticked, it expects local_removal_kinds().public_files to still be true. So ticks made for one backend and left behind by Cancel carry over to the next backend's popup. The sizes the popup shows also come from whatever was scanned earlier, not from the directory as it is when the popup opens.

The fix is to treat the opening of the popup as a fresh start. When show_delete_local_popup becomes true for a backend_removal_index, the kinds reset to all false and the backend's data directory is scanned again. While the popup stays open, the user's ticks must be kept, so the reset happens once per opening and not on every frame. I could reset on Cancel instead, but that misses other ways the popup closes. Resetting on open covers all of them. The rescan has to update the backend's file lists and byte counts without marking the config as changed.

In the LocalRemoval test, I drop the assertion about choices persisting and reword its comment. A missing entry still deletes nothing, whatever is ticked. I add a test with two local backends, where the second gets a collection file written after setup. It opens the popup for the first and sees nothing ticked. It sets every kind, runs another frame and sees the ticks kept. It then cancels, opens the second and sees nothing ticked again. The text should read "Delete 2.0 MB of Public Files?", public_files should list only the new file, and changed should stay false.

The scan's idea of public files also widens to the whole collection: .iqm, -N.iqs, .uuid and interrupted .tmp writes. The GUI and engine window tests check this along with the unticked opening.